When the WIC-based HD Photo reader decodes a frame, it makes a packed copy of the decoded pixels before writing them into the bitmap. That copy is as large as the whole picture, but the reading thread's memory charge never counts it. The charge therefore sees only part of the read's real peak, and a read that fits the bitmap but not the copy still goes through. The copy should count against the thread's charge for as long as it is held. If the charge cannot hold it, the read should fail as over budget, like other reads that exceed their charge.

Today, copyAll in TPxWICReader::CopyToBitmap checks the raster with PxCheckRaster, works out a stride from the width and bitsOf(Last), and then calls Out.assign for stride * h bytes. Only a bad_alloc stops it. The bitmap is charged elsewhere, but this intermediate vector is not. PxReadHDPhoto just calls ReadFrame and leaves any failure as a plain abort. So a charge that holds the bitmap alone lets a read through whose real peak is the bitmap plus the copy.

I will add a TPxChargedBytes declared next to the lambda in CopyToBitmap, not inside it, so the charge lasts until the pixels are in the bitmap. I will call Reach with stride * h before the assign. As I read the name, Reach raises what is held to the largest size asked for rather than adding to it each time, which suits a copyAll that may run more than once. A refusal returns false, the same as a failed raster check.

The caller has to report the right reason. I will record PxChargeRefusals() before ReadFrame. If the read ended aborted and the refusal count has changed, Progress.Fail(TPxReadFailure::OverBudget) is called. This follows how the PNG and PSD readers now report charge refusals.

The test should read rgb48.wdp twice. With a huge limit, the read should succeed and the peak should be at least the bitmap's charged bytes plus the 7*5*6-byte copy. With a limit one byte short of that sum, the read should abort with OverBudget. In both runs the charge should hold nothing once the scope ends.